The highlighter's character-to-byte conversions keep a full offset table for every character of each text, so memory grows by a whole table per document. Keep the per-hit correctness for overlapping or nested hits, but let memory grow only slightly with the number of hits beyond the texts themselves.

Right now both conversions in ItlClHighlighter build one table per text. That lets overlapping or nested hits, where a later hit starts before an earlier one ends, each get their own offsets. It also avoids forward-only cursors, which would step backwards or wrap. The cost is a table that is probably as large as the text in characters. For big documents that outweighs everything else. I don't want to go back to a single forward cursor, because that brings the nesting problem back.

For the collected text, I'll sort every hit's start and end and meet them all in one pass. Then nothing is kept per character. For the document, I'll keep character offsets only at every 64th character, in itl_sparse_sums.hpp, and work out each remaining position from the nearest checkpoint. The header comment has to say this. Tests should cover nested and overlapping hits, hits that cross a 64-character boundary, multibyte characters near those boundaries, and a hit at the very end of the text.